Two loops in the transcode run tests walk a braced list of string literals while binding each item to a `const std::string&`. Each item becomes a temporary string, and compilers that check range-for loops flag this. The tests should build without that warning, probably an error under warnings-as-errors, and behave exactly as they do now.

In ANewNameThatHoldsItsSourcesConversionCountsAsWritten and ANewNameTakenByAnotherFileKeepsBothAndSaysWhy, the range is an initializer list of `const char*`. So `const std::string& name` (and `pair`) binds to a temporary that is built fresh on each pass. The reference hides a conversion that happens anyway, and that is what the range-loop construct warning complains about. The fix I choose is to declare the loop variable as `const std::string` by value. The copy that already happens becomes visible, and every use in the body keeps working unchanged: `onDisk(folder + "/" + name)`, `SCOPED_TRACE(pair)` and the comparison `pair == "简体"`. I could instead iterate over `const char*` or `std::string_view`. But the bodies concatenate with `+` and compare with `==`, so a `std::string` keeps them as they are.

Nothing else in the file needs to change for this, and no new test is needed. It is a compile-time cleanup, and the existing assertions are what should pin it down. Both tests must still pass with the same names and outcomes, and the build must no longer report the loop warning. Other loops of the same shape elsewhere in the tests probably deserve a look too.